Database aliases need to be defined in a plain per-user INI file, much like the old BDE configuration. The file is named by TRASLADO_ALIASES, or defaults to traslado/aliases.ini under XDG_CONFIG_HOME or ~/.config. Each section is an alias with keys such as TYPE and PATH. Aliases must list in file order. A missing file means no aliases. A malformed or unreadable file must stop the engine with the familiar BDE initialisation error. A bad individual alias should fail only when someone connects through it, with a clear Portuguese message.

I am making aliases come from a file instead of being known some other way. The callers already use the engine, the alias listing in TBDEItems and TDatabase::SetAliasName, and I keep those call patterns. I still need to check how Engine() starts and stops today and how TBDEItems gets its rows. I want a separate parser, TAliasConfig::Parse, that takes text and returns the aliases in order with a case-insensitive Find. That way the file format can be tested with no disk and no environment, and the engine only decides which path to read and when.

The format needs exact rules because real files are hand-edited. The parser skips a UTF-8 BOM. Lines starting with ';' or '#' are comments, and blank lines are ignored. CRLF endings are handled. Keys and values are trimmed around '=', so "TYPE = SQLITE" reads as SQLITE, and key lookup ignores case. Unknown keys like COR are kept rather than rejected. The odd case is the section name. I keep it verbatim, blanks included, so "[  Estoque ]" is the alias "  Estoque ". Find("Vendas ") must not match "Vendas". Trimming would quietly merge distinct names, and a stray blank should show up as an unknown alias.

There are two kinds of error. Structural faults make the file unusable: a line without '=', a key before any section, or an unclosed '['. Each raises EDBEngineError with code 0x2102 and the message "Um erro ocorreu durante a inicialização do Borland Database Engine (erro $2102)". A path that exists but cannot be read, such as a directory, raises the same message with $2101. A missing file is not an error, just an empty list, so a fresh account works. I surface these when the engine starts, which in practice is the first alias listing. Engine().Stop() must drop the loaded config so the next use reads the file again. Otherwise tests that switch files in one process would see stale aliases.

Per-alias problems wait until TDatabase::Open. These are a missing TYPE, an unknown TYPE like ORACLE, SQLITE without PATH, a SQLite PATH that does not exist, and a name not in the file at all. Each throws EDatabaseError with its own message, for example "O alias 'SemTipo' não tem a entrada TYPE". After a failure the database stays disconnected and AliasName still returns what was set. Checking every alias at load time would be simpler, but one broken entry would then block all the others. Opening a SQLite file must not create it, since a typo in PATH would otherwise leave an empty database behind.

DefaultPath reads XDG_CONFIG_HOME first and falls back to HOME/.config, in both cases followed by traslado/aliases.ini. TRASLADO_ALIASES overrides both. The test support code needs a temp-dir helper and a UseAliases helper. UseAliases writes the file, points TRASLADO_ALIASES at it and stops the engine. The SQLite driver tests reuse the same helpers to define a LOCAL alias.

The tests should pin down several things. Parsing needs section order, the BOM, comments, CRLF, trimming, kept unknown keys, case-insensitive lookup and significant blanks. The environment tests cover resolution order, plus a missing file giving an empty list after a restart. Each structural fault must give exactly the $2102 text and code, and a directory must give $2101. For each broken alias, the Open message, the disconnected state, the unchanged AliasName, and that no database file was created.